The hash pass digests every unhashed file one at a time. On large sync folders this takes far longer than it needs to on multi-core machines and solid-state drives. Digests should be computed concurrently where that helps, and sequentially on spinning disks. Each record must still end up with its own correct checksum. The benchmark tool should let me fix the worker count and report the count it used.

Today HashOnRunHandler walks tree->Preorder() with a single FileDigestHolder. For each file record with an empty checksum it calls FileDigestHex on root plus the path, stores the hex on success, and otherwise marks the pass failed. The walk ends once Stopped(owner) reports a break or quit. All the reading happens on this one thread, so throughput is bound by one core and one outstanding read. I plan to collect the pending records in tree order first, then let workers claim indices from an atomic counter. Each worker writes only to the record it claimed, so the results land in the same records regardless of worker count, and no locking of the tree is needed. Each worker gets its own FileDigestHolder, so no window is shared between workers. A shared atomic flag replaces the break, so that one worker observing Stopped halts the others.

I'm adding HashWorkerCount. It uses hashWorkers when that is set. Otherwise it returns 1 on a rotational disk, where parallel reads only cause seeking, and otherwise hardware_concurrency clamped between 1 and kMaxHashWorkers. The caller also caps the count at the number of pending files. If thread creation throws, I fall back to fewer helpers and the calling thread digests the rest. The beforeDigest hook lets tests delete or rewrite files mid-pass. Tests should pin down three things: identical digests across worker counts including one far above the file count, that vanished files keep an empty checksum while rewritten files get their new digest, and that the default count stays within its bounds. The benchmark needs an optional WORKERS argument and should print the count it used.